When a number in the settings file holds a word, or a number with a word after it, the status window reads a partial number or zero, such as port 0. Each such key should fall back to its own default, with one message naming the file, section and key.

Today the number keys in the settings files are read by taking any leading digits and dropping the rest. So a retry count that probably holds a number followed by a word comes back as 3, and a port that holds only a word comes back as 0. A port of 0 is no usable port, and a half-read count is a guess the user never made. I want one rule for every number and switch key: if the value is not a clean number within the Long range, the key's own default is used and the user is told once. An empty value also gives the default, but without a message.

The frmStatus test that reads stored values has to follow this rule. The retry count should now be its default of 5 and the port its default of 25. The server, the timeouts and the stored user name and password should stay as they are, and so should the values given later through Settings.